The messages Strumix shows from its document commands cannot be translated today. These include the save-changes question, the page-size failure, the warning that a file is open in another Strumix, the overwrite question, revert, copy-to-clipboard and the layout hint. They are all built as fixed English literals, so the translation tools never see them and a translated build still asks these questions in English. Every user-facing text in this file should be picked up for translation under a single, stable context. The wording and the %1 placeholders should stay exactly as they are now.

Right now every prompt and notice in the document commands is a QStringLiteral. The save-changes question is a file-scope constant, kSaveChanges, and both check_save_changes and query_unload use it. page_failure_message glues two literals around the description. say_if_open_elsewhere, finish_open, menu_save_Click, mnu_revert_Click and mnu_copy_Click pass literals straight to host_.message, ask_yes_no or host_.ask. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change the text.

The usual fix would be tr(), but DocumentCommands is probably not a QObject with Q_OBJECT, and some of these texts live in free functions in an anonymous namespace where no tr() exists anyway. So I will call QCoreApplication::translate with an explicit context. I will use "DocumentCommands", the class name, so every string from this class lands in one group in the .ts file. The commands split across several sources, so this stays true for the clipboard text-tab message and the "already a file named %1" question in the other one. PagePlayback, PageOutput and UserFlows get the same treatment under their own context names.

kSaveChanges is the piece that cannot stay as it is. A static QString set at load time would be translated, if at all, before any translator is installed. It also could not be retranslated when the language changes. I will turn it into a small function that looks the text up at each call, and point both of its users at that function.

Some details need care. The source texts must match the current English byte for byte, so untranslated runs look exactly as before. That includes the misspellings "occured" and "succesfully" and the double space in "reduce  your". Fixing those would be a separate wording change and would also change the lookup keys. The .arg() calls must still follow translate() so %1 stays in the translatable text and translators can move it. The line break in page_failure_message sits inside the translatable pieces. The description is still concatenated in between, so the message is still split into two units; that is no worse than today, though joining it around %1 could be a later improvement. The " It has been taken off the recent pages." suffix in UserFlows keeps its leading space. The QStringLiteral(", ") joiner, the "Untitled" fallback and program_title() are left untranslated for now. The other files need <QCoreApplication> included too.

Tests should pin down that, with no translator loaded, each message comes out identical to the old literal, including the arguments filled in. The save-changes prompt should read the same from both check_save_changes and query_unload. It is also worth checking that lupdate pulls these strings into the DocumentCommands context. If the project has a test helper for installing a translator, a fake one could show that a translated save-changes question actually reaches host_.ask.